A single `top` frame, from `top --once` or `--json`, reads the queue's entire outcome journal, so it gets slower as the journal grows. One frame should cost about the same however long the journal is. It should still show recent rates, every attempt still running and the latest failures.

Today CollectTopQueue takes a TopJournal and calls Refresh, which carries the whole journal from frame to frame. That suits the interactive view, but a one-shot frame pays for reading everything before it shows anything. A single frame only needs three things. It needs the records from the last kTopMinutes minutes, the start of each attempt still running, and enough end records to list kTopFailures failures. So I add RecentJournalRecords, which reads backward with JournalBackward. It learns how many attempts are running from ReadJournalTotals, and it pairs start and end records by pid, slot and file so it can count the open ones.

The scan stops before the journal's start only once it is past the time window, has found every running start, and has either enough failures or has read past kTopFailureSearchBytes. That byte limit keeps a queue that rarely fails from forcing a full read. The records are reversed so they come out oldest first. CollectTopQueue then takes a plain record vector, which both paths can supply. CollectTop takes a nullable pointer to its journals so a single frame can skip the cache. A read error from the backward read or the totals should be reported through journalNote. Tests should check the time-window cutoff, that running attempts older than the window still appear, and that the failure search stops at the byte cap.